During a file scan, the progress display shows one overall percentage and countdown for the whole run. The user cannot tell which step the scan is in: walking folders, grouping files by size, reading files, comparing bytes, or grouping duplicates. The figure can also go backwards when the estimate of what is left grows. Each step should report its own name and its own share done. That share should count only that step's work and should never drop. A time left should be given only where it can be estimated honestly. The command-line tools' JSON events should name the step.

Today the engine's progress record carries Total and Current, the reading counters BytesRead, BytesToRead, FilesCompared and FilesToCompare, and ProcessingStarted for the reading's countdown. GetCurrentProgress folds these into one PercentComplete and TimeRemainingInSeconds, so nothing says which part of the scan is running. The counters are cumulative across steps. A step that starts after others have read bytes therefore begins at some arbitrary figure. When BytesToRead grows mid-step, the ratio falls, which looks like the scan went backwards.

I give the record an explicit step: Phase, the time it began, and the values of BytesRead and FilesCompared at that moment. A step's share is then relative to what it read itself. The engine announces a step through EnterPhase, which takes Lock itself and refuses any step not later than the current one. The header promises that a step never comes back once a later one has begun, and the enum order matches the run order, so a simple comparison enforces this. On entry I also add the elapsed time of the step being left into PhaseSeconds. That lets the engine log at the end where the time went. I also want ScanPhaseKey, a plain switch that maps each step to its JSON name. Its fallthrough returns "done".

The figure shown comes from a new PhaseProgress, called from GetCurrentProgress while the lock is already held. The share differs by step. The walk cannot know how many folders remain, so it gives -1, as do the size grouping and done. Reading and byte comparison use the bytes read since the step began over the bytes still to read since then, clamped to 0..Bytes. Where no bytes are counted they fall back to files. Grouping uses Current over Total, capped at 99, because the sort can make more comparisons than foreseen and must not claim completion early. To stop the figure going back, I keep PhaseShown as the highest share told in the step, and it is reset to -1 on each entry.

The time left is given only in reading and byte comparison, and only when bytes are known. It also needs some bytes already read and at least one second elapsed, so a pace can be measured. The estimate is elapsed times remaining bytes over bytes read, limited to 1e8 so a tiny read cannot overflow the int. Every other case keeps -1, so the UI can hide the countdown rather than show a guess.

ResetProgress has to set the step back to the walk with a fresh start time, clear the bases and PhaseShown, and zero PhaseSeconds. The engine's run of the file modes needs to enter the sizes or reading step before the status turns to processing, then grouping before the sort, then done before the list is built. The progress text code and the remaining-time display need to use the new fields. The JSON event writer probably needs a look too.

A test should drive one engine through the steps. The walk should give -1. The reading step should count only its own bytes: with 500 read beforehand, 750 of 1500 gives 25. That share should hold when BytesToRead grows. A pace of a third in twenty seconds should give about 40 seconds left. Entering an earlier step should be ignored. Grouping should show Current over Total and stop at 99. A reset should return to the walk with -1.